Adding photos to the foreground or background list freezes the window: each entry's thumbnail is decoded from the full photo before the entry appears, so a batch of large camera files or a busy hot folder stalls everything. Entries should appear at once, with thumbnails filling in afterwards and a visible sign that work is still going on. Photos or whole folders dragged from a file manager onto either list should be added as the list's Add button would add them, without the file manager treating the drag as a move. Long paths should no longer make the lists scroll sideways.

Today every way of filling a list goes through the local `thumbnail` helper. It calls `loadPhoto` on the whole file and squeezes it to 64 x 64 for start-up entries or 74 x 64 for added ones, all on the GUI thread and before `addItem`. That is the freeze: the window is stuck until the last full-size photo has been decoded and scaled. The fix is to split it. An entry goes in with its path at once, and its icon is asked for from a thread-pool loader, `ThumbnailLoader`, held as `m_thumbnails`. I'll route everything through one `addEntry(list, path, size)` so the samples, the background folder scan, `AddFileToDisplay` and the background button all use it and keep their sizes. The loader is a plain member, not a QObject child, so it and its pending work go away before the lists it writes into. The reduced decode itself probably belongs in a `loadThumbnail` next to `loadPhoto`.

Users need to see that thumbnails are still coming. I'll connect the loader's `pendingChanged` to a slot that sets a "Making %1 thumbnails" label, shows it only while the count is above zero, and gives both list viewports a busy cursor, unsetting it at zero. The constructor calls that slot with 0 so the label starts hidden. The form still needs that label added.

For drops, I'll install an event filter on both list viewports and turn on `setAcceptDrops` there, since the view gets drag events on its viewport. DragEnter and DragMove are accepted only when the drag carries at least one usable photo; otherwise the cursor would promise a drop that does nothing. The action is forced to Copy, and a drag that doesn't offer Copy is ignored, because a file manager told "moved" may delete the originals. A dropped file counts if it is local and matches the photo patterns. A dropped folder gives its own photo files, not its subfolders, sorted by name ignoring case. Remote URLs and other files are skipped. Foreground drops reuse `appendForegrounds`. Backgrounds have no such helper, since `on_AddBackground_clicked` does the work inline, so I'll pull that out into `appendBackgrounds` and have the button call it. That keeps the rule of clearing the selection and making the last entry current. The filter returns true for drag and drop events on these viewports, which would also swallow any built-in drag inside the list. I'd expect these lists have none, but that needs a check.

The hot folder's pattern list, `kHotFolderPatterns`, sits further down the file. Dropped folders need the same set, so I'll move it to the top as `kPhotoPatterns` and use it in `addAllFilesinFolder` and `handleDirectoryChanged` as well. `QDir::match` and name filters ignore case, so `.JPG` files still match.

For sideways scrolling, an item delegate returns a size hint of zero width, keeping the height, so entries never push the list wider. In `initStyleOption` it shortens the text to the room left: the item's width less the decoration width and 18 pixels of margins. It does this only when that room is positive, using `entryLabel`, which keeps the file name whole when it fits.

Tests that check an unreadable or missing photo ends up with a null icon now have to wait for the pending count to reach zero first. The header should expose `pendingThumbnails()` so they can poll it. Drops are worth pinning too: a folder adds its photos in name order, mixed drops skip non-photos, and a move-only drag is refused.